When an import finishes or is stopped, the closing "导入完毕" notice appears while the progress strip and the stop button are still on screen. That suggests the run is still going. By the time the notice shows, both should already be hidden, and a test should confirm it.

Today the progress strip and the stop button are hidden only in ActiveRun's destructor. TForm1::msgBox shows the import's closing notice before that point, while m_run is still Run::Import, so the run controls stay visible beside a notice that says the run is over. I plan to pull the two hides into a hideRunControls helper, call it from the destructor, and also call it in msgBox when m_run is Run::Import. Other notices keep the controls as they are. Hiding an already-hidden widget again in the destructor does no harm.

To test this, the scripted prompts need a way to look at the form while the notice is open. ScriptedPrompts::expectNotice gets an optional callback, stored in the step's whileOpen slot and run from information() after the text check. The default is empty, so existing callers are unaffected. The form test records whether pbImport or btnStop is visible to the form at that moment and checks that neither is, while still checking that both were shown during the run.